When updating the default applications file leaves every entry as it is, the rewritten text should match the input byte for byte. Today an unchanged file can still differ in line endings, a missing final newline or stray blank lines. Rewriting such a file creates spurious changes to the user's file.

UpdateDefaultApplications splits the text with SplitLines, builds an output vector of lines, and always reassembles the result by appending "\n" after each line. So even when every line passes through untouched, the result is a normalized copy. A file with no final newline gains one. Depending on what SplitLines keeps or strips, CRLF endings or empty lines may not round-trip either. The existing test only covers a clean LF file, which hides this.

I could track a "changed" flag in every branch that rewrites, drops or appends a line, but that is fragile as branches grow. Instead I keep the split lines in a local, iterate over them, and return the original text when out equals lines. Any edit, removal or added group makes the vectors differ, so real updates still go through the rebuild. The test should loop over a plain LF file, a CRLF file, one without a trailing newline, and a comments-and-blank-lines file with empty defaults, expecting each unchanged. The last one probably relies on no default group being appended when nothing is pending, which still needs a look.